Builds that use AddressSanitizer under Clang report spurious leaks. Clang does not define __SANITIZE_ADDRESS__, so the allocator still uses mapped blocks there. The leak checker does not scan those blocks, so the side data that unit records point to looks leaked. Sanitized Clang builds should be as quiet as GCC ones.

Right now the choice between mapped blocks and heap blocks depends only on __linux__ and __SANITIZE_ADDRESS__. That macro is what GCC sets under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer) and, at least in some versions, does not define __SANITIZE_ADDRESS__. So a Clang ASan build on Linux still defines ORVO_MAPPED_BLOCKS. The leak checker does not scan mmap'd memory, so pointers from unit records to their side data are never seen, and that side data is reported as leaked.

I'll add one internal macro, ORVO_ADDRESS_SANITIZER, that is set by either form. The __has_feature test goes in its own nested #if under a defined(__has_feature) check, because compilers without that builtin would fail on a bare call. I'm not defining __SANITIZE_ADDRESS__ myself, because faking a compiler macro could mislead other headers. A test should check that a Clang ASan build takes the heap path and finishes with no leak reports. Any other place in the code that checks __SANITIZE_ADDRESS__ on its own probably needs a look too.